The test that next-level passages get marked only checks each passage's marked flag. It never checks what a player actually sees. The marking logic could be right while the marker image fails to show, or shows over the wrong passage, and the test would still pass. I want it to also cover the on-screen result. With the location attached to a screen and the active-passage marker configured, an open passage that the game state marks should show its marker, and an open passage that is not marked should not. The existing check that a passage's change makes the game state mark again should keep working.

Today PassagesToTheNextLevelAreMarked writes a "glade" folder with two LocationPassage layers, "east" and "west", builds the game state and checks that east IsMarked and west is not. It then calls SetNextLevelLocation("pier") and opens west with SetOpen(true, false). It expects the change report to move the mark to west. Nothing attaches a screen, so the marker visual is never created or checked.

For the marker to exist, the project needs an ActivePassage TImage effect under Screens/Location/Effects whose Source points at an image. I plan to write a small solid 8×8 PNG at gfx/marker.png with the PngBytes helper and give the matching project settings. I will attach a TestLocationScreen built from ScreenSetup, load its effect objects from "project/Screens/Location/Effects", and attach it to the glade. I am keeping the existing ScreenSetup and TestLocationScreen support rather than building a real screen by hand.

Both passages must be open for the check to mean anything, so I open east and west with SetOpen(true, true). I have not worked out what the second argument means, and I am copying it rather than assuming its role. After one Calc of the root layer at 1/60 s, east should report IsMarkerVisible and west should not. West is the edge case worth pinning: it is open but unmarked, so it shows that visibility follows the mark and not just openness. I detach the screen afterwards so the rest of the test runs as before, without a screen.

One knock-on effect: west is now already open when the final step runs, so opening it again may not count as a change. That step should close it instead, with SetOpen(false, false), and its comment should say the passage closes. The expectations stay the same: after the next level switches to "pier", east is no longer marked and west is.